The random-grid selection keeps its own description of a grid form: a private struct holding numbers and chances, its own list of the 32 playable forms (« 05 + 01C » to « 09 + 01C »), and its own label formatter. The lists side of the code probably already describes these forms too, so there are two definitions of one concept that can drift apart. The random grids, their option buttons and their tests should use the one shared form description, with the same 32 forms, the same order and the same labels.

Today the header declares FormeGrille with Numeros and Chances. FormesAleatoires builds its list by looping n from 5 to 9 and m from 1 to MaxChancesTarif, and keeps each pair whose TarifsGrilles price is neither 0.0 nor 1.0. LibelleForme prints both fields zero-padded to two digits as "%1 + %2C". TirerGrille and AjouterGrillesAleatoires take a FormeGrille, and GroupeAleatoire maps its radio buttons to this list by index. The form of a grid is a lists concept, and core/lists/FormesNC.h probably provides it already as FormeNC with fields N and K, a FormesNC() list and TexteFormeNC. A second copy here only adds upkeep and one more place where it can go wrong.

I drop FormeGrille, FormesAleatoires and LibelleForme. I include FormesNC.h and change TirerGrille and AjouterGrillesAleatoires to take a FormeNC, drawing forme.N numbers out of 49 and forme.K chances out of 10. Once the price filter goes away, the include of TablesGains.h in the source is no longer needed. I could have kept FormeGrille as an alias or a converter, but that would keep two names for one thing. GroupeAleatoire::Forme, its header, and TModeSelection::ButtonAleatoireClick switch to FormeNC. The fallback to the first form when no button is checked stays.

Before relying on it, I need to check that FormesNC() gives exactly the same 32 forms in the same order, because the button index is the link to the form. TexteFormeNC must also produce the same "06 + 02C" shape, since the button object names such as Forme06_02C are cut from the label with left(2) and mid(5, 2). The test should pin the count of 32, "05 + 01C" at the front, "07 + 01C" at index 20 and "09 + 01C" at the back, plus the seeded draws that follow.